The per-switch test, which checks that turning one report switch off removes exactly that row and nothing else, only runs against the CSV file target. The preview target writes the same sections through a different path, as paragraphs and tables, so a switch could be ignored there, or remove the wrong row, and nothing would catch it. The same check should hold for both targets, with a failure saying which target broke. Users see the preview before they export, so it has to honour the switches exactly as the CSV does.

Right now RunAllSections builds a SectionHarness fixed to ReportTarget::CsvFile, runs DocumentDatabase, DocumentTables, DocumentRelationships and DocumentQueries, and returns h.Csv(). EverySwitchTest's SwitchingOffRemovesExactlyItsRow compares the rows from a run with every switch on against a run with the one switch off. It expects the removed (object word, row label) pair to appear exactly once when on, and the remaining rows to match otherwise. So the whole test rests on the CSV output. The preview path is never exercised.

I don't want a second test with its own row parser. RowsOf and SplitCells already know how to read CSV lines, so the cheaper route is to turn the preview into the same shape. The harness exposes the preview document's recorded calls through h.Document().Calls(). A small helper can walk those calls. An AddParagraph(...) call becomes one line holding its inner text. An AddTable(...) call drops its leading column-format segment up to the first ';', and then each remaining ';' becomes a row break and each '|' becomes a comma. Lines end in "\r\n" so they look like the CSV file output. RunAllSections gains a target parameter that defaults to CsvFile, which leaves the other callers as they are.

This translation is only sound because the values in OneOfEach contain no ';', '|' or ',' characters. I'll say that in a comment so nobody later adds a value with a separator and gets puzzling row splits. The substr offsets depend on the exact prefixes "AddParagraph(" and "AddTable(" and a single closing parenthesis at the end. If the recording format changes, this helper has to change with it. Any call that is neither of those two is skipped, which is fine because the rows only live in paragraphs and tables.

In the test I loop over both targets and add a SCOPED_TRACE naming "CSV" or "preview", so a failure points at the right target. ASSERT_EQ inside the loop ends the whole test on the first target that lacks the row. That is acceptable, because the trace still tells me which one failed. The parameterised cases stay the same. RowThatIsOffDoesNotReadItsMember still runs only against the CSV target.

What the test pins down, for every switch and both targets, is that the switched row appears exactly once when on. With the switch off, that row is gone and every other row count is unchanged. If the preview rows turn out to be labelled differently from the CSV ones, I'll need to check whether the preview code is wrong, not loosen the test.